A service call that answers very slowly never ends. The transfer time-out only fires after a stretch of silence, so a server that sends a byte every few seconds keeps the client busy indefinitely. The player sees no error and cannot start the next call. Every call needs an overall limit. When it is hit, the call should fail with the same error a stalled call gives, and the client should be free again.

Today each reply gets `setTransferTimeout(m_transferTimeoutMs)` on its request, plus, except in `postJsonAs`, `limitReplySize`, which aborts and marks `tooLarge` once the reply grows past `kMaxReplyBytes`. The transfer time-out measures only silence, so a trickling answer resets it with each byte and the call can run forever. The fix I want is a wall-clock deadline per reply: a `QTimer::singleShot` parented to the reply that calls `abort()`. Because it is parented to the reply, it dies with the reply once the call finishes. Aborting without setting `tooLarge` should produce the same error path a silence time-out produces, so the player gets an identical message. I'd fold this into the existing per-reply helper and rename it `limitReply`. It becomes a const member, since it now reads `m_callDeadlineMs`. A setter lets tests shorten the deadline.

Every call site has to use the helper. That means the GET path, `postTimed`, and also `postJsonAs`, which today skips the size limit entirely. A 30 s default comfortably covers the largest allowed reply. The test should first record the error text from a hanging call under a short silence time-out. It should then trickle a byte every 3 s against a 4 s deadline and check that the same error arrives, that the success callback is not called, that `busy()` clears, and that sign-in still works afterwards.